Resuming a download from a leftover `.part` file only works when the server honours the Range request and the partial file really is a prefix of the archive. If the server ignores the range and sends the whole body, that body is appended to the partial data and produces a corrupt file. If the partial file is already as large as the archive or larger, or the server answers 416, every retry fails the same way. In each of these cases the download should end with exactly the whole file, and the logs should say what happened.

Today `download_file` checks for an existing `.part` when `resume` is set. It logs "Resuming from …", builds a `Range: bytes=done-` header, and sets `append`. `on_head` then opens the part file with "ab" whatever the response says. A 200 reply to a range request therefore appends the full body after the old bytes. The current test even writes this down: the file ends up 1000 + SIZE bytes and is left for verification to catch. When `done` is already at or past `total`, asking for `bytes=done-` can never succeed, so the same failure repeats on every run.

I want to handle three cases. First, when `total` is known and `done >= total`, the part file cannot be a piece of this archive. I log "Discarding partial file …" and fetch from zero without a Range header. Second, in `on_head` I check the status. If I asked for a range and did not get 206, I log that the server sends the whole file, clear `append`, set `done` to 0, and open with "wb" so the old data is truncated. That check covers a server that ignores ranges and a file that changed since the HEAD request. Third, when the size is unknown, the server may answer 416. I catch `http::Error` only when it is a status error with 416 and `append` was set, remove the part file, reset, and stream once more. Every other error is rethrown, and the retry happens at most once. Because the headers now depend on `append` and `done`, I build them in a small lambda at each call instead of once up front.

The old test has to go. In its place goes a table of cases: range honoured, range ignored, a HEAD length that disagrees with what comes, a partial file equal to or larger than the file, and 416 with no length. Each case should end with the exact body in `dest`, no `.part` left behind, the expected Range header on each GET, the matching log line, and progress values that stay within 0–100 and never go back.